The desktop host lets any number of copies run at once. Starting the app a second time opens a second window instead of bringing back the one already running. Once the main window is hidden with the close button, the app has no notification-area icon, so there is no visible way to show it again or to quit. Windows also have no application icon. A second start should hand over to the running instance and bring its window forward. Every window should carry the app's icon. A tray icon should toggle the main window and offer a quit item.

Right now `runHost` builds the `Application` and goes straight to `build()`, which creates the event loop. Nothing checks for another running copy. `onLoopReady` creates the main window without first setting a window icon, and `setup()` only centres the window and returns success. The close rule hides the window and refuses the close, so after a hide the user has no path back to the window. `finishUpdate` still carries a note that the single-instance guard, "once there is one", is released before `startNewCopy`.

I claim the single instance before anything else: right after constructing `app` and before `build()`, so a second copy never creates an event loop or window. If the role is `HandedOver`, the process exits with code 0 and writes nothing to stderr. The running instance's hand-over callback ignores the working directory and arguments it receives and only reveals the main window through the tray helper: show, unminimize, focus. The icon behaviour also needs the main window and a way to quit. I keep a small `TrayWindow` member that looks up the window when needed, because the window doesn't exist at construction time. Quit requests exit with `kExitQuit`. The tray icon goes up in `setup()` and its error is returned as is, so a failure ends start-up through the existing "Failed to setup app" path. I set the default window icon before creating the main window so the window picks it up. The stale comment in `finishUpdate` goes. Whether the guard really lets the new copy through after an update still needs a look in the platform code.

Tests should pin the step order: single instance before event loop, icon before main window, tray last. A handed-over start should stop after the claim. A tray failure should produce the setup error. A left click on the icon should hide a visible window, and a hand-over should run show, unminimize and focus. The quit menu item should exit with 0.